When a query result is loaded, every string value is interned in one set that is shared across all columns. For columns whose texts almost never repeat, such as timestamps or free text, this set grows with every row, costs memory and hashing, and saves nothing. Repeated texts should still be shared, but columns whose texts rarely repeat should not pay this cost.

Right now `keep` in `Query::doOpen` puts every non-null String value into a single `QSet<QString> texts` and returns the stored copy, so equal strings share one buffer. That helps for columns with few distinct values. For a column where nearly every row is unique, such as a time of answer, the set only grows: each value is hashed and kept in the set, and the lookups slow down. Because the set is shared, such a column also swells it for every other column.

I'm going to keep one set per column and watch each column's first rows. After a sample of 1000 non-null strings, if that column's set holds more than half the sample as distinct values, later values are returned as plain strings and the set stops growing. I chose a fixed early sample over adapting row by row because it is cheap and predictable. The cost is that a column which starts out unique and only repeats later is never interned again. Columns with fewer rows than the sample keep sharing as before. Pictures and non-string types behave as they do now. A test should check that a column of repeated strings still returns values sharing data, and that a column of unique strings stops growing its set after the sample.